The main form is one big object. Every command the user can give hangs directly off it: export and import, cell edits, row insertion, sorting, the minimum tools, catalogue data, project save and load, and configuration load and write. That makes the form hard to read, and a change to one area means working through all the others. The wanted result is for the form's commands to be grouped by area of concern, with no change to what any command does. The AAVSO export tests keep passing unchanged apart from how they reach the export command.

At present the form class exposes Export, Import, GridSetEditText, InsertRow, DeleteRow, ClearWholeTable, SortByTime, GridKeyDown, EnterMinimum, ShiftMinimum, the graph mouse handlers, ApplyCatalogData, SaveProject, LoadProject, WriteConfig and LoadConfig as flat members. The tests call them as f.Form.Export() and similar. Everything shares the form's state directly. The form is a single large unit, so no area can be read or changed on its own.

I plan to split the commands into member objects on the form, grouped by concern. Table-level commands go to Table: export, import, cell edits, rows, sort, clear and key handling. The graph minimum tools go to Minimum, catalogue application to CatalogCommands, project files to Files, and configuration persistence to Histories. I prefer member objects over free functions or a deeper inheritance chain. Fixtures still reach everything through f.Form, the call sites only gain one qualifier, and each group can keep a reference back to the shared form state (grid, header fields, config, UI) without widening anything. Some things stay on the form: Grid, Datum, Hvezda, Pozorovatel and Modified(). They are state or widgets rather than commands.

The behaviour must not change. In this file that covers the AAVSO export flow. The observer code is asked for under the prompt "Kód pozorovatele AAVSO" on each export until one is kept. A cancel writes nothing. "A B" throws EKalvornaError and keeps no code. " xyz1 " becomes "XYZ1" and appears as #OBSCODE=XYZ1 in the report. Later exports do not ask again, and other layouts never ask. The code should also survive Config.Save. Undo grouping has to survive the move too, because the undo tests treat each moved command as one step. I need to check that the Table and Minimum groups still push undo steps through the same path. UI event bindings that call the old members probably need rewiring as well.

I don't need new assertions. The existing export, import, undo and config-site tests, with their calls retargeted to f.Form.Table, f.Form.Files, f.Form.Minimum, f.Form.CatalogCommands and f.Form.Histories, pin down that the move is purely structural.